The Kestrune desktop window misbehaves in three ways. Under Wine with a window manager running, the bare pop-up is placed above every managed window, so the z-order the client asks for, including bottom, has no effect. A centred single line that is wider than its box loses both of its ends. When a newly sized window is pulled back into view from off screen, the client never learns where it now sits, so it keeps saving the old place. Each of these should be fixed, and the window tests should pin down the new behaviour.

The first test currently requires a window with no WS_SYSMENU and no system menu. I am changing the window code to add WS_SYSMENU unless the KESTRUNE_NO_WINDOW_MANAGER environment variable is set. With that style, Wine hands the window to the X window manager, which stacks it with the other windows. Without it, the bare pop-up is override-redirect and sits above every managed window. The system menu draws nothing without a caption, and its commands are refused anyway. Since the style now depends on the environment the test runs in, the test can require neither its presence nor its absence. I drop WS_SYSMENU from the forbidden set, drop the GetSystemMenu check, and rename the test so it no longer promises "no menu". Caption, thick frame and maximize box are still forbidden.

For text, the drawing code gains a fitting step for single-line formats. It measures the line with DrawText DT_CALCRECT. If the line is wider than the box, it shrinks the font height, first in proportion and then a pixel at a time, but never below the lesser of MinFittedHeight (12) and the original height. Whatever still does not fit gets an ellipsis. I prefer this to left-aligning or clipping because centred text loses both ends, and an IPv6 address cut at both edges is useless. A slightly smaller font keeps the whole line readable. The ellipsis only takes over once shrinking has gone as far as it may.

The test for this measures the full ink of a long IPv6 address with GdiInk. It then tries two box widths: four fifths of the full width, and 170 pixels. In both cases the ink must be shorter than at full size and must not touch both box edges at once, which would be the sign of clipping. In the mild case, the height must stay at least two thirds of the full height and no dots may appear. In the extreme case, the height only needs to be at least 8 pixels, and the line must end in an ellipsis. I detect the dots through column runs of ink: the last three runs must each be at most 3 columns wide, with nothing drawn above the middle of the line's height. That separates dots from narrow glyphs such as ':' or '1', which rise higher. A small helper, InkRuns, collects those runs.

For the move, Present reads the window rect before UpdateLayeredWindowIndirect. It counts a move only when the window was resized and CornerInView returns a corner different from the old top-left. In that case it posts WM_EXITSIZEMOVE, the same message that ends a drag, so the client stores the real position. The message is posted rather than sent because the client may still be in the middle of starting up.

The existing off-screen test gets an extra check: pumping messages must deliver WM_EXITSIZEMOVE to the client. The negative case matters just as much, because a client that re-saves its position on every resize would be noisy. So I clear clientMessages, create a window at 100,100 that is already in view, give it layers, pump whatever has been posted, and expect no WM_EXITSIZEMOVE.

Other tests probably need a look too. Any test elsewhere that asserts the window style, or that the system commands are refused, should hold under both settings of the environment variable.